The format tree's context menu gives no way to view or edit the rules attached to a node. Users have to go to a separate panel to do it. Right-clicking a node should offer a "Rules..." item that opens a rules dialog for that node.

Today `EditorCommands::OnTreeNotification` switches on the tree message. `WM_TREE_CHANGED` marks the document changed outside history, and anything it does not recognise falls through to the default and is ignored. I plan a new `WM_TREE_RULES` case that hands the tree, the node, `prompts_`, and the tree view's window (as the parent) to a rules dialog. Opening it from the notification handler keeps the tree view itself ignorant of dialogs, so I prefer it to having the view open the dialog directly. The tree side still needs a look: it probably has to turn `ID_TREE_RULES` into this notification.

The menu entry goes after Move Up and Move Down, with separators on both sides, and uses `nodeFlags`. It should therefore only be enabled when a node is selected, but the dialog should still tolerate a null node. I also need to check whether edits made in the dialog reach undo history or the changed flag. The menu test should pin down the position, label and flags of the new entry and its separators.